The content checker validates venue, stipulation and promotion-relation tables by reading record fields at bare numeric offsets: 6 per venue, 19 per stipulation, 12 per relation pair. Separately, the game code now has named field layouts for these tables. If a layout changes, the checker will quietly start validating the wrong columns, and its rules are hard to read, because nothing says what field 8 or 16 means. The checker's data validation should read the tables through the same field layouts the game uses, with unchanged checks and messages, so that the two cannot drift apart.

Today the checker's CheckVenues, CheckStipulations and the promrel part of the pack check each hard-code a record width and index into the flat List by literal offsets. In venues, offsets 0 to 2 are name and place, 3 is capacity, 4 is region and 5 is the slash-separated owner list. In stipulations, 0 is the match type and 1 is the name, 4 is the generic-finish column, 7 is danger, 8 to 11 are the appeal values and their ceilings, 12 to 15 are wear and regain, and then come the promotion, skill and title columns. In promrel, 0 and 1 are the two promotions, 2 and 3 are the relations, and 8 and 10 are worker counts. The same widths and offsets also live in the game code, which used to declare its own local stipulation and promrel namespaces.

The need comes from the layouts now being shared. There is a promrel namespace reachable through data/promrel.h, with kStride, PromotionA, PromotionB, AToB, BToA and the worker-count fields, and there is a stipulations namespace in shows/stipulations.h that stipulationregain uses. A venue layout is probably reachable through shows/venues.h as venue_file. Once these exist, the checker should use them instead of repeating the numbers. Otherwise one source of truth changes and the other does not.

I could leave the literals and add a comment, but that is exactly the drift I want to rule out. I could also write a small accessor per table in the checker, but that would duplicate the layout a third time. Including the game headers and indexing with the named constants is the least code and keeps the checker coupled to the real layout.

I must map each literal to the right name, because an off-by-one here silently weakens a check. For stipulations, field 7 is Danger. Fields 8 to 11 are Draw, RatingBonus, DrawMax and RatingBonusMax, so the ceiling check must stay Draw ≤ DrawMax and RatingBonus ≤ RatingBonusMax. Fields 12 to 15 must become DrawWear, RatingBonusWear, DrawRegain and RatingBonusRegain. Field 4 is GenericReports, 16 is Promotions, 17 is SkillRule and 18 is TitleOnly. I need to check the header's values against these positions rather than trust the names.

For promrel, field 8 is BWorkersUsedCount and field 10 is AWorkersUsedCount; the names read against the index order, so I have to confirm them against the header too. For venues, 0 is Name, 1 is Location, 2 is Town, 3 is Capacity, 4 is Region and 5 is Owners. The brace-list loops over field constants take std::size_t, so the enum or constexpr types must convert cleanly, and I should use the same form as the game code. I also pull capacity, region, type, name and the promotion pair into local references. That way each check reads as a rule, and IntVal(capacity) replaces the repeated v[i + 3].

All messages and thresholds stay the same, so a test is straightforward. Running the checker on the shipped data should give the same verdicts as before. Corrupting one known field per table should trip the expected message, for example a non-numeric BWorkersUsedCount, a DrawMax below Draw, or a venue region outside kRegions. A static check that each kStride still equals 6, 19 and 12 would also catch a layout edit that the data files were not updated for.